Reading the channel table from the device leaves the document in an awkward state. The emptied table and each row that arrives should form a single undo step labelled "Read from device". Rows can keep arriving after the read command returns. Once they stop, the table should count as unmodified, as it does after opening or saving. If the user edits the table while rows are still coming in, it must stay modified. Otherwise the prompt to save before closing would silently drop their work.

ChannelUndoStack already has growing steps. beginGrowingStep opens a session, and recordGrowing extends the step on top while that step still belongs to the session; otherwise it starts a new one. The document has no way to use this for a device read, so a read probably lands as several steps or none. The only way to mark the result clean is markUnmodified. Calling that when the read command returns is too early, because rows keep arriving afterwards, and a late row would leave the table modified again.

My plan is for ChannelDocument to expose beginDeviceRead and recordDeviceRows. The latter records under "Read from device" and restarts a single-shot quiet timer, 2000 ms by default and adjustable for tests. When the timer fires, it marks the stack clean only if the top step is still the read's growing step. I need that check as its own query, topIsGrowingStep, and recordGrowing should reuse it rather than repeating the condition. The timer approach fits because the document cannot know when the last row has come. Marking clean unconditionally on timeout would be wrong: an edit made in between, such as a delete, would be declared saved.

The test should pin down several things. Rows arriving 10 ms apart under a 50 ms quiet time keep the document modified at first and then make it clean. The stack then holds exactly two steps, an earlier "Add 1 channel" plus the read, with the read's undo text on top. In the second scenario, a user edit after a read row keeps the document modified after the quiet time. Undoing twice returns to the earlier clean read with rows 5, 6 and 7.